Importing timesheets from another tracker writes every row in one go, often a whole year's worth. Nobody can undo that by hand if the wrong file or mapping was chosen. Before an import writes anything, the database should be backed up. If no backup can be made, the import should be refused with a clear message and nothing written. An import with nothing new to write should not make a backup. Large imports are also slow today, both while the file is read and while rows are written, and should be noticeably faster.

Today `TimesheetImport::write()` returns early when nothing is planned. Otherwise it writes clients, projects and categories, then loops over `m_planned` and calls `dmData->run` once per row. Each call sends the same INSERT with named parameters, so the statement is prepared again for every row. No copy of the database is taken at any point. Separately, `contentDigest` turns each row's start and end into ISO text through `QDateTime::toString`. For local-time values that asks the time zone for an offset. Across 100,000 rows, that means a look at the system's zone file per row just to build a string nobody reads.

For the backup, the upgrade path already does what I need. `keepCopyBeforeUpgrade` runs `backups().Backup()` inside `WithConnectionClosed` and reports `failure` plus `reopenFailure`. I would rather not copy that logic. Instead I'll pull it out into a public `TdmData::KeepCopy(busyText)`. It returns the file the backup produced and throws `EBackupError` with the combined failure text. The upgrade path then catches that and keeps its own wording in `EDatabaseError`. The import catches it too and throws `EImportRefused`, which the import screens presumably already handle as a refusal. That message gets its own leading sentence plus the backup's reason. I keep the file name in `m_backupFile` so the caller can tell the user where the copy lives.

Placement matters. The copy has to come after the empty check, so a second import of the same file makes no backup. It also has to come before the batch key and before anything is written. The backup closes the connection, so it must run while no transaction of ours is open. I'll check where the `TDataTransaction` is created, but it probably comes after this point.

For the inserts, I'll prepare the statement once and run it per row with positional values. That needs a small prepared-change type on the data layer. It must keep the same behaviour as `runOnce` when a row is held by someone else: wait up to `LockWaitLimit`, then raise `ERecordConflict`. It must also stay usable afterwards. The 19 positional values have to follow the column list exactly, with `now` twice for the create and update dates. I'll scope the prepared statement in its own block so it is released before `transaction.Commit()`.

For the digest, I'll render date and moments as numbers without touching the zone. The date becomes its Julian day. A moment becomes its Julian day, a `T`, and the milliseconds since midnight. I append `Z` for UTC, or `+` and the offset for `OffsetFromUTC`, and local time gets no suffix. An invalid moment gives an empty string. The output stays deterministic for the same row, which is all the duplicate check needs. However, the digest text now differs from the ISO form. I still need to look at whether digests are stored anywhere, for example in the source ids. If they are, older imports would no longer be recognised.

Tests should pin the backup down. A first write creates exactly one new backup file under `BackupLocation`, and its path is what the import reports. Restoring that backup shows the timesheet count from before the import. A second write of the same file writes nothing and adds no backup. With an unusable backup location, `write()` throws `EImportRefused` whose message starts with the no-copy sentence, and the counts of timesheets, batches and clients stay unchanged. A data-layer test should cover the prepared change against a row held by another connection. It should time out once the limit has passed, throw `ERecordConflict`, and then succeed once the row is released.